The Python module has no way to pull the main content out of a web page, even though the C++ API now offers that extraction along with the page's metadata. Python users should be able to call `extract(source, ...)` with the page text and get back VYR JSON IR. Every option after the source should be keyword-only: whether to include comments, tables, images and links, a `favor` of 'precision', 'balanced' or 'recall', and an optional `base_url`. Defaults should match the C++ ones so both layers behave the same.

The module's function table already exposes things like `scan_skill` through fastcall entry points. Each one binds arguments with the shared `bind` helper and `Params`, converts them with `to_text` and `to_bool`, and runs the C++ call inside `guarded`. `vyr_api::extract` and `ExtractOptions` exist on the C++ side, but Python has nothing that reaches them, so this is a missing binding and not a bug. I follow the existing pattern instead of using `PyArg_ParseTupleAndKeywords`, which keeps argument errors and conversions the same as in the sibling functions.

The options are keyword-only, so I reject more than one positional argument up front with a TypeError that gives the count. I do this before `bind` because I'm not sure its fourth `Params` field (6, here) enforces a positional limit. I still need to check what that field means. Omitted arguments leave their `bound` slot null, and then the default in `ExtractOptions` applies. I write the four booleans through a pointer array so I don't repeat the same code four times. `base_url=None` is treated like leaving it out, which means the page's own base or canonical URL is used. `favor` has no None case. An unknown value gets no check in Python, because the C++ side reports "Unknown favor: ...", and `guarded` probably turns that into a Python exception.

Lifetime needs a look. `opt.favor` and `opt.base_url` are `string_view`s into the Python objects, which is fine only if `to_text` borrows storage that stays alive through the synchronous call. That matches how `source` is handled. Tests should cover these cases: a second positional argument raising TypeError, a non-bool flag failing, `base_url=None` being accepted, a bad `favor` raising, and a normal page returning JSON. The docstring signature has to list the real defaults.